The mode-switching event source can't do streamed generation yet. Whatever source is active for the current mode should be able to produce records on the host's clock, a slice of counting time at a time. Today the mode wrapper only passes through batch generation, block filling and rates, so streaming doesn't reach the real generator.

Right now ModeSource forwards Generate, Fill and Rates to whatever Current() returns, and gives a neutral value when nothing is active. Rates, for example, falls back to an empty SignalRates. The EventSource interface is getting four streaming calls: Stream, SkipTo, StreamedNs and RecordsPerNs. HistoGenerator implements them, and the benchmarks call TttrGenerator::Stream. ModeSource has to override them too, or a caller holding the wrapper would never reach the mode's real generator.

I'll follow the same pattern as the existing forwarders. Each call grabs Current() once into a local shared_ptr, so the source can't change mid-call, then delegates. With no source, the fallbacks are zero records, a no-op skip, zero streamed time and zero rate. A caller looping on Stream therefore sees "nothing to give" rather than a crash.

The header declarations need to change alongside this. A test should switch modes and check that Stream, SkipTo and StreamedNs reach the newly active source. It should also check the zero results when no source is current.